Big songs hold a MIDI test helper back. The test support only builds songs event by event through a writer that keeps each event apart, and that cannot reasonably produce a "dense" song: one format-0 track with millions of notes at a single instant, tens of megabytes in size. We need such songs to benchmark and test opening, lyric scanning and the play-stream path on extreme inputs.

Today the test support's SmfWriter is the way to build a song, and it keeps every event as its own entry. That suits songs of a few hundred tracks, but the dense case I want is ten million notes or more at one tick, and holding that much per-event state is far too heavy. So I am writing a free function beside it that emits the bytes straight into one vector. It produces a format-0 header with one track and division 0x01E0 (480 ticks a quarter). For each tick in `at` it writes `pairs` notes. Each note is a note-on at velocity 100 followed at once by a note-on at velocity 0 as the note-off, with running status, so a note costs six bytes. The tempo of 120 BPM is probably the reader's default rather than an explicit meta event. The function ends the track at `endTick` with FF 2F 00, and the track length is written with Put32.

The keys cycle through 0–127. The channels advance every 128 notes over 15 melodic channels and skip channel 9 (drums), so the status is 0x90 plus c, or plus c+1 once c reaches 9. Only the first note at each instant carries the delta `instant - tick`, so `at` must be ascending and `endTick` no earlier than the last instant. I reserve the vector up front to avoid regrowth. The header comment needs to state the six-bytes-a-note figure. The benchmark then calls `DenseSmf(11'000'000, {0}, 9600)`. Tests should pin down that the parser sees exactly 2·pairs messages per instant and that the end tick matches.